The run header exposes internals that only the run implementation uses: the stdout/stderr line-forwarding tasks and the run-summary helper. Callers can reach them, and the header pulls in the unique-fd platform header just for their signatures. The header should declare only what outside code needs, `run_python` and `global_cue_frames`, so the public surface is clear and its dependencies are smaller.

Right now the header declares `forward_stdout_lines`, `forward_stderr_lines` and `run_summary` next to `run_python` and `global_cue_frames`. In the source file the two forwarders are thin wrappers over the `forward_lines` template, with `RunOutput` and `RunError` as the line type. `run_summary` builds a `RunSummary` from an `engine::Animation`. As far as I can tell, only `run_python` uses them, so I give all three internal linkage. I put them in an anonymous namespace in the source file, which opens before `run_summary` and closes after `forward_stderr_lines`. Once they are gone from the header, its `platform/unique_fd.hpp` include is no longer needed, so I drop it. The header keeps `RunSummary` through `run_messages.hpp`, which stays.

The comment about the reader tasks carries real behaviour: the line rules, waiting while the channel is full, what ends a reader, and reading on and dropping lines after a non-UTF-8 line. I move it to sit above `forward_lines` in the source file so it is kept. I still need to search for other callers, especially tests that call the forwarders or `run_summary` directly. Those would have to go through `run_python` instead. If nothing else uses them, the build passing is the check. Behaviour does not change.